The cross-curve output treats every computed waterline row as a real point, even rows where the inclined waterline never reaches the hull and there is no displacement. Those empty rows end up in the saved cross-curve data file and in the curves drawn from it. They pull the curves and the data range toward meaningless points, and a non-finite value in such a row can block the file. Each heel angle's curve should hold only rows that carry hull, and the file should record that count per angle. When the file is read back, any slots past that count should hold no stale values.

Right now `CrossCurvesOfRun` sets each heel angle's `PointCounts(i)` to `run.run.NWL` and copies every row's displacement and KN straight from `run.results`. `WriteCrossCurveDataFile` ignores that structure entirely. It walks `run.results` over `NA` × `NWL`, checks every pair with `RequireFiniteValues`, and writes `NWL` as every curve's count. As a result, rows whose inclined waterline misses the hull go into the file and into anything built from `CrossCurvesOfRun`, such as the interpolated table's drawing and its `DataExtremes`. The finiteness check also runs on those rows.

I want the filtering done in one place. `CrossCurvesOfRun` should skip any row whose displacement fails `CarriesHull`, which presumably means it has no real displacement. It should pack the remaining rows from index 1 and set `PointCounts(i)` to the number kept. The writer then builds its output from that data instead of from the raw results. The finiteness check, the per-curve header of count and heel angle, and the point lines all follow the same packed arrays, so the file and the drawings cannot disagree. I could filter inside the writer alone, but the drawing code that calls `CrossCurvesOfRun` would still plot the empty rows. Putting the filter in the shared function fixes both.

A heel angle can end up with no carrying rows at all. Its count becomes 0, the file writes a "0,angle" line with no points, and the drawing plots an empty curve. `DataExtremes` probably has to cope when no curve has a point; the caller now falls back to a default range in that case. Packing also changes the meaning of index j: it no longer matches the waterline number, so nothing downstream should assume it does. That still needs a check wherever `Displacement(i, j)` from this structure is used.

On reading back, `TakeCrossCurveData` copies only up to `PointCounts(i)`. Slots from there up to `NWL` would keep whatever an earlier run left in them. Code like `FloatingPoints`, which scans all `NWL` rows of `run.results`, would then see old values. So I set those trailing slots to zero for both displacement and KN. That makes a loaded run look like a fresh one whose empty rows carry no displacement.

A test should build a run where some rows carry no hull. It should check that the written file lists only the carrying rows and the reduced count per heel angle. It should also check that a heel angle with no carrying rows writes a count of 0. Finally, it should check that reading the file back leaves zeros beyond each count, even when the results arrays held other values beforehand.